Several declarations in the AVX-512 UTF-8 encoding header run past the project's line-length limit. This affects the always-inline target macro, the signatures of the 32-unit ASCII and two-byte encoders, and the `convert_buffer_avx512` entry point. The continuation line of that entry point is also not aligned with its opening parenthesis. The sibling encoder headers and the SIMD level table have similar overlong lines. I'd like these sources to match the project's formatting rules so the format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this header, several lines are too long. `TOVRIC_VELARN_ENCODE_AVX512_INLINE` is defined on one line that carries the full target attribute, always_inline and inline. The helpers `encode_ascii32_avx512` and `encode_two_byte32_avx512` each declare all three parameters on a single line behind that long macro prefix. `convert_buffer_avx512` does break its parameters, but the continuation is indented as though the return type and attribute list were shorter. The parameters end up misaligned with the opening parenthesis. None of these lines follows the line-length and alignment rules the formatter applies, so running it over the file produces churn.

The obvious alternative is to shorten things, for example by renaming the macro or pulling the attribute list into a shorter alias. That would touch every use of the macro and change names in a file whose only problem is layout. I'd rather keep every identifier and rewrap the lines the way the formatter would. The macro gets a backslash continuation with the attribute on the next line. The two encoders move `unsigned char* out` onto a second line aligned under the first parameter. `convert_buffer_avx512` puts `begin` and `end` on their own lines, aligned under `buffer`.

The backslash in the macro is the one place where layout can affect meaning. It has to be the last character on its line, with no trailing space, or the definition ends early. If that happens, the always-inline helpers lose their target attribute and either fail to compile or stop being inlined into the flattened caller. The expansion must otherwise be token-for-token the same. Nothing else in this file changes: no table, intrinsic or return value. The same treatment is needed elsewhere. The SSE2 and AVX2 `convert_buffer_*` signatures, the scalar `convert_units_scalar` signature and the long avx512 description string in the SIMD level table all need wrapping. A couple of comments in the SSE2 and AVX2 headers also need refilling. The AVX2 kernel comment can be shortened to say that the flattened path inlines the block function.

Since nothing should behave differently, a test should pin down that claim rather than anything new. The format check over these headers should report no differences. A build with the AVX-512 kernel enabled should still compile the always-inline helpers into `convert_buffer_avx512`. The existing encoding tests for every SIMD level should produce the same output bytes as before.